The preview command cannot show a report whose queries take parameters, because it has no way to bind them. It also cannot use a locale file for formats. Preview should accept the same --param NAME[:TYPE]=VALUE and --locale-file FILE options that print already accepts, with the same help text, so that users see the same report in both.

Today parsePrintCommandLine builds its --param and --locale-file options inline, each with its own help text and value name. The preview command has no way to declare them. Copying them into preview would let the two help texts drift apart. The shared option helpers already hold ppPackageOption, ppDatabaseOption and ppConnectionOption, so I move both definitions there as ppParamOption and ppLocaleFileOption. Print then takes them from there without changing its behaviour. Preview adds both options, parses the parameter values with QueryParameterValue::ParseAll during command-line parsing so a bad --param is a usage error before any window opens, reads the locale file under a ScopedFormatSettings, and binds the parameters to the session's module after it opens.

Tests should pin down these cases. A --param with no '=' fails with exit 2. A repeated name fails with exit 2. A parameter the module does not use fails with exit 1. A missing locale file fails with exit 1. Preview shows a parameterised query module when given City and MinAmount:dtDouble. The parameterModule fixture probably has to move to a shared test base so preview tests can use it.